Free text that becomes a spreadsheet sheet name loses its slashes to blanks, so a date such as 1/3/2007 comes out as "1 3 2007" and the receipts sheet's name is hard to read. Slashes and backslashes should become dashes, so dates read 1-3-2007. The receipts export should name its sheet so that any two dates fit within a sheet's 31 characters.

Today Spreadsheet::sheetName turns every one of [ ] : * ? / \ and any character below 0x20 into a blank, simplifies the whitespace, and cuts the result at a word once it runs past LXW_SHEETNAME_MAX. That is fine for brackets or asterisks, but a slash in a date only ever means a separator, so a blank breaks the date apart. I'll send '/' and '\' to '-' and leave the other refused characters going to a blank. A dash keeps the date's shape and is allowed in a sheet name. I'll also update the header comment to say this. In TForm59::Button3Click the sheet is named after the whole file name, which can run long. It should instead be "Έσοδα " plus m_from, " έως " and m_to, which is short enough for any two dates. The xlsx test that expects the sheet list then needs its expected name adjusted to match.

The new data-driven test should pin down these cases. A short caption stays as it is. A long one is cut at a word with no dash left dangling at the end. Slashed dates become dashed. Refused characters collapse away. Apostrophes at either end are dropped. A single word longer than 31 characters is cut hard at 31. A caption with nothing usable left falls back to "Φύλλο". I still need to check that the existing trimming actually produces the dash and apostrophe results the test expects.